The random control fuzz misses a whole class of editing faults: an edit that makes text appear out of nowhere, such as a duplicated character or a repeated chunk. The checks only look at length, ill-formed bytes and the caret. The harness also reports faults that aren't real. A search check fails when a selection is still active. Typing ill-formed UTF-8 is flagged even though real typing never produces it. When one known fault hides everything behind it, I want to leave that operation out of a run with TOLVAN_FUZZ_SKIP, without changing the seed's draws, so the run can continue past it.

Today `RunControlFuzz` draws an operation with `pick(28)`, applies it, and then checks what it can. Typing must insert the bytes as given. Backspace must take one character. In UTF-8 the count of ill-formed bytes must not grow beyond what was typed. None of this notices an edit that copies bytes that were neither there before nor given, for example a redraw or re-wrap that doubles a character. I want a cheap conservation check. Count each byte value in the text before the edit and in what the step supplied, then subtract the counts in the text after. Any value that goes negative occurs more often than it could legally. Blanks are exempt: space, tab, CR and LF. Padding, indentation and line breaks may legitimately add them.

I'll write this as a small `ByteGrown` helper. It uses a 256-entry array of longs indexed through unsigned char and returns the first byte value that grew, or -1. It runs only when `err` is still empty and the step is `counted`, so it never masks an earlier, more specific message. The report shows the byte, the start of `given`, and the start of the text after. That should be enough to read the fault off a trace.

The check is only as honest as `given`, so some steps have to declare what they bring. Enter (case 3) auto-indents by copying the row's leading blanks. In CP932 those can include the full-width space, whose bytes are not in my blank set. I'll set `given` to the whole current row, when the caret row exists, before sending the CR. That over-approximates, but it is safe: it only loosens the bound for that step. For typing, ill-formed UTF-8 never comes from a real keyboard, and the control may drop it. So in UTF-8 an invalid piece is treated like swallowed input-method echo rather than a fault.

`CheckSearchFor` has a separate false alarm. The search starts after any existing selection. A selection left by a previous step moves the starting point, and the found position no longer matches what `ScanFor` expects. Clearing the selection with `CleanSelection` before placing the caret at the start or end makes the expectation hold.

To get past a known fault I'll read TOLVAN_FUZZ_SKIP once, as a comma-wrapped list like ",19,12,". The operation number is still drawn from the generator, but a listed number becomes op -1 and falls through the switch. The search looks for the number wrapped in commas, so "1" does not match "12". Skipped steps don't make whatever further picks their case would have made. Only the operation draw itself is kept, so I shouldn't promise that later steps replay identically. The trace line will also print `ed.p.clipBox`. Box versus plain clipboard content probably explains several paste outcomes, and that state is otherwise invisible.

Alongside this, the wrap rules now take the encoding, and the CP932 invariant should accept a lead byte that ends its logical line. Both belong to other files. A test should pin down a few things. A seed that used to fail the search check passes. A deliberately duplicated non-blank byte is reported by `ByteGrown`, while added spaces and line breaks are not. Enter on a row indented with a full-width space raises no fault. And a skip list leaves the listed operations out without disturbing the operation draw.